The screen-layout tests already check that the main window does not clip anything at its smallest size. The compare dialog and the backups dialog have no such check, so a label, table or button in them could be cut off when the dialog is shrunk as far as it will go, and nothing would catch it. Both dialogs should read whole at their minimum size, and the test suite should fail if either one clips a widget. Users on small screens rely on these dialogs.

The screens test already has a helper, clippedWidgets, that walks a window's children and reports any that are cut off. The existing cases use it on the main window at its smallest size and after enlarging it. The settings compare dialog and the backups dialog are never built in this file, so any clipping in them goes unnoticed. I want one more test slot that builds each dialog with realistic content, shrinks it to its minimum, and runs the same helper.

To build real content I take the Kzr SettingDescription and normalise Frame::configFrame() with it. The compare dialog gets a SettingsComparison of those frames against themselves, plus a Polish source label with quotes so that long text is in play. The backups dialog needs a BackupStore containing one entry. I point the store at a QTemporaryDir so the test leaves nothing behind, and keep one backup with a plausible version string.

For each dialog I show it and resize it to 1×1. Qt clamps that to the minimum size the layout allows, so this reaches the true smallest state and not some size I picked. I process events so the layout settles, then assert the fault list is empty. The message includes the dialog's objectName so a failure says which dialog broke. Both dialogs probably need to set an objectName for that message to be useful, which still needs a look. If clipping shows up, the fix belongs in the dialogs' minimum sizes or layouts, not in the test.